Three start-up problems. Qt's own dialogs (file dialogs, the overwrite question, standard buttons) appear in English in an otherwise Chinese program. Every window and message box title has "澄影超声工作站" appended, which clutters the titles. And there is no way to make the whole interface larger or smaller on screens where it looks too small or too big. I want Qt's texts in Chinese. I want titles without the appended program name. I want a stored window-scale choice, including an automatic option that fits the screen, applied to everything the moment the program starts.

Right now runWorkstation builds a QApplication directly, sets the application name, sets the application display name to 澄影超声工作站, and sets a Noto Sans CJK SC font at 9 points. Then it starts ExamWorkstation. No translator is installed, so Qt's built-in dialogs speak English. The display name is what Qt appends to every window and message box title, so I'll drop it rather than try to strip it per window.

For the translations, I'll load the qtbase catalogue for Chinese (China) from Qt's own translations folder, found through QLibraryInfo. If loading or installing fails, I delete the translator and return nullptr so the caller can tell. I'll move this and the name and font setup out of runWorkstation into two exported functions declared in the header. Tests can then set up their application exactly as the program does and check whether the translator came in. Returning the translator rather than void is what makes that possible.

The scale is the awkward part. Qt reads QT_SCALE_FACTOR from the environment when the application object is constructed, so the choice must be known before QApplication exists. But reading the settings path and the screen size needs Qt. So I'll first create a short-lived QGuiApplication probe. Inside it I read the stored value from the settings file at AppState's settingsPath for the default run directory, falling back to the automatic value. I pass that value to startupScale, with a callback that reports the primary screen's available size, or an empty QSize when there is no screen. Only if a scale comes back do I set QT_SCALE_FACTOR. The probe may remove Qt's own options from the argv it is given, so it gets a copy, null-terminated, and a separate argc. The real QApplication then still sees the untouched arguments.

Edge cases matter here. If QT_SCALE_FACTOR is already set, the user or environment has decided, and I leave it alone. With no primary screen, the automatic choice gets an empty size and startupScale probably declines to pick a scale. The false argument's meaning needs a look in WindowScale before I rely on it. Separately, the settings page needs a control for this choice, which I'll hook up by calling attachWindowScaleSettings in attachControllers.

Tests should cover three things. The Qt translator loads when the translations are installed. Window titles no longer carry a display name after setUpApplication. And startupScale maps each stored value, plus the automatic case for several screen sizes, to the expected factor or to none.